An empty element column cannot be told apart from a real one today. It is a column with z = 0 and made-up coefficients, and a mass of 0.0 stands for "natural isotopes". Empty columns should be plainly absent. A column's chosen mass should be either a typed value or "natural". The test fixture that builds the Au/Si RBS run has to follow this model.

Right now the fixture's rbs_au_si_input fills every entry of input.columns with element_column(0.0). That gives columns 3 to 10 z = 0 plus the file's fixed coefficients. It then overwrites z on the gold and silicon columns. element_column sets mass_field_amu to 0.0 to mean natural isotopes. With the column array becoming an array of optional ElementColumn and the mass becoming an optional chosen_mass_amu, that pattern breaks. Assigning into a disengaged optional's z is wrong, and the fake empty columns are exactly what the new model removes.

So I build only the two real columns, assigning element_column(79.0) to kGoldColumn and element_column(14.0) to kSiliconColumn. The rest stay std::nullopt. In element_column, chosen_mass_amu is std::nullopt for natural isotopes. The equality checks now compare has_value for each column, so tests should pin that columns 3 to 10 are empty and that the Au and Si columns keep natural isotopes. The check-line writer should probably still print 0 in the mass row for both empty and natural columns, but that needs a look.